face-assets has no way to ask for help. `--help` is treated as a bad argument, so it prints the usage to stderr and exits 2. When writing a file fails, the tool exits 1 without saying which file failed or why. That leaves someone with a bad folder guessing. The tool should accept `--help` and `-h` and print the usage to stdout with exit 0. It should take `--dense` in the usual option forms. When it cannot write the files, it should report the reason on stderr. The face-inspect tool is moving the same way.

Today main only matches fixed argument shapes. It is dense mode if there are exactly two arguments and argv[1] is "--dense". It writes the default set if there are no arguments, or one that does not start with '-'. Anything else falls through to the usage text on stderr with exit 2, and that includes `--help` and `--dense=folder`. The writers only return a bool, so on failure main returns 1 with nothing to show the user.

I'll parse the arguments with getopt_long, which face-inspect is adopting too. It gives `--dense folder` and `--dense=folder` for free, plus `--help` and `-h`, and `--` before a folder whose name starts with '-'. I set opterr to 0 so a bad option prints our usage text instead of getopt's own message. A second `--dense` is rejected with the usage text. An unknown option also gets the usage. With dense mode, any extra operand is an error. Without it, more than one operand is an error. Help goes to stdout with exit 0, and every misuse goes to stderr with exit 2.

For failures, writeDefaultAssets and writeDenseModels take a std::string for the error, and main hands it to refuse from io/messages.h. That probably prints "face-assets: …" and returns a nonzero code, but I still need to check its exact output and exit value. In the companion change the default writer stops at the first file that fails rather than continuing, so the message names one real cause. The out-of-memory catch stays as it is. Tests should pin down several things: the exit codes and which stream gets the usage for `--help`, `-h`, and each kind of bad input; that both `--dense` forms are accepted; and that a folder that cannot be written gives a message on stderr rather than a silent exit.